When a vendor library is imported, its first line is a version text such as "1.0.0". Today that line is reported as a skipped "not JSON" line, so a clean vendor file looks faulty and the skipped count is one too high. A leading version text should be recognised as neither a material nor an error, in the app's import as well as the command-line reader. A garbage version text should still be reported as skipped.

Only the command-line reader knows about the version text today. Its local isVersionLine matches the first line against a QRegularExpression (optional space, digits in dot-separated groups, optional space). The library import and the catalogue loader probably have no such check. They hand that line to the decoder, which rejects it as "not JSON". That is why the import report counts two skipped lines where only one is really bad, and why the "version line alone" fixture reports a skip. I want one shared check in the core format code, declared next to IsHexLine and IsBlankLine, so every reader agrees. Since that code works on std::string, a plain character scan fits better than pulling in a Qt regex. The reader then calls it only for line number 1. The import path probably needs the same first-line-only guard.

The scan trims surrounding whitespace, which covers CR LF. It rejects a blank line. It allows a dot only right after a digit and only if more characters follow, and it must end on a digit. The unit test should pin down the accepted forms: "1.0.0\n", " 10.2.33 \r\n" and a lone "7". It should also pin down the rejected ones: "1..2", "1.", ".1", a blank line, and a hex material line like "7b2262". The import test should expect one skipped line instead of two, and the vendor fixtures should expect no skips unless the version text is garbage.